In the .x importer, frames that reference other frames can chain far deeper than their nesting in the file. The only cap today is the total node count, so such a file builds a model deeper than a model file may hold. Cut the chain at the model depth with a clear log line.

XReadFrame guards only two things today. It refuses a frame that refers back to one still open, and it stops at kMaxNodes. A reference like { F1 } pulls the referenced frame in as a child. So a file whose frames sit flat inside one holder can still build a chain a thousand levels deep, which is more than kMaxModelDepth. The meshes under such a chain would sit deeper than any model file holds. I add a depth counter to XReader, raised on entry and lowered after the children are read, and refuse the frame when depth + 1 reaches kMaxModelDepth. The +1 leaves room for the frame's mesh below it. I extend the existing log message rather than add a second one. The aggregate initializer in LoadXFileBytes then needs the extra zero.

The test builds F1 through F1101 as flat siblings in one holder, with F0 and each of them referencing the next, and ends in a mesh. Loading must still succeed, and the log must name F999 as the frame left out.